Writing the output of every land cell is slow. Each cell prints one year line per year, and every value is formatted on its own to the f6.2 field even though the hundredths reader already holds the values as 16-bit hundredths. The hundredths can only take a fixed, small set of values, and the year at the front of each line is the same for every cell. I want this output path to be much faster when the values are hundredths. It must still produce byte-for-byte the same text as the (1x,i4,12f6.2) format, including the starred fields and the rounding edge cases.

Today writeCell loops over the year slots and calls writeYearLine once per year, handing it a float pointer and a stride. writeYearLine formats the year and the twelve values into one 78-byte record: a blank, a four-digit year, twelve six-wide fields and a newline. It commits each line on its own. Across every land cell this costs one reserve and commit per year, plus twelve calls to formatReal per line. Probably the cell storage can now hold int16 hundredths, since cellSeries exposes a hundredths pointer as well as values. In that case each field is a pure function of a 16-bit pattern.

That makes a table of all 65536 f6.2 texts the natural fit. I build it with formatReal on fromHundredths of every bit pattern, so it matches the existing edit by construction, rather than writing a second integer formatter that would have to reproduce the stars and the sign handling. Each entry is stored as a uint64_t with the text in its low six bytes. Copying eight bytes puts two spare bytes past the field. Those bytes are overwritten by the next field, or by the newline after the twelfth field. The year prefix works the same way: the blank and the four-digit year are made once per span in prepareYearLines. The five bytes are followed by three spare ones that the first month overwrites. Because of that spill, I reserve eight bytes of slack beyond the line bytes but commit only the line bytes.

Lines are reserved in pieces of 128 so that one reservation stays within the output buffer's reach, while still covering many lines at a time. writeCell returns early into writeYearLines when series.hundredths is set, and keeps the float path otherwise. writeCellBlocks prepares the YearLines once, clamping the year count at zero. The table is built lazily on first use behind a flag, which assumes single-threaded use. A yearCount of zero simply writes nothing. The hundredths value is cast to uint16_t so that negative hundredths index correctly.

The test has to cover every one of the 65536 bit patterns. It compares the result against writeYearLine on fromHundredths, with a stride of 2 and two interleaved cells, so the stride indexing and the piece boundaries are exercised. It also checks the total size, to catch any stray spill bytes, and checks one literal first line. The test fixture needs to fill hundredths storage when every value converts.